The end-to-end tests of the host program repeat what other tests already check. The golden reports compare the lab machine's JSON, text and MOF output in full, yet these tests still pick through the same report field by field. They also spread near-identical "run fails with a message" cases over several tests, and their failures print little more than "false". I want the suite cut down to what only the program and the fake plug-in can show. Failures should print the actual output, so a broken run can be diagnosed from the test log alone.

Today the host program tests run strata-host against the fake plug-in and check a lot of the report directly. The JSON test checks the plug-in name and both versions. It walks every class key, checks the first and last, and looks at DeviceID, the absent MediaType, Bootable, PartitionSubType and the MediaPresent reference prefix. A separate MOF test greps for individual declarations. Failure paths are split across four tests: modules that cannot serve, bad command lines, a missing machine file, and unwritable output. All of them use a local Contains helper inside EXPECT_TRUE, so a failure reports only the boolean unless someone remembered to stream the text.

Most of that layout is covered better by the golden reports, which compare the whole output. I keep only the values the real plug-in never produces. These are status 7, the count of 17 instance classes including empty ones, the all-ones uint64 Size, and the OtherIdentifyingInfo array with an embedded quote. I also keep the level-4 detail line at position 1 of the JSON log, so the log keeps lines that stderr drops, and an empty stderr. The plug-in name and versions still get checked, through the "Fake Collector 2.5 (2.6), status 7" line in the text test. The MOF test can go, because the lab machine's MOF is checked by the report tests. I'll leave a short comment at each trimmed test saying where the rest is covered, so nobody adds the checks back.

The failure cases all follow one pattern: arguments, an expected exit status and a substring of stderr. I'll put them in one table-driven test. Exit 1 covers the unloadable plug-in, the silent plug-in, the missing machine file, and both unwritable outputs (/dev/full and a closed stdout). Exit 2 covers each usage error. I'll switch to gmock, using HasSubstr and ElementsAre, because then a failure prints the whole stderr or key list for free. That replaces Contains. A small Keys helper turns the instance object into a vector so ElementsAre can check both order and names.

One edge case needs care. I'll append " --log-level -1" to every tabled run to keep plug-in log lines out of stderr. For most rows that is harmless, and the shell redirections still apply with the extra words after them. But with the bare "--plugin" row, the parser will probably take "--log-level" as the plug-in path and leave "-1" as a stray argument. I need to confirm that this still ends in usage with exit 2 and is not a load failure with exit 1. The "--help" check now asserts on stdout only.

The classes test and the failing-query test both run with --classes and JSON, so I'll merge them. The class list mixes an unknown name (Junk), a wrong-case name (orva_diskdrive), ORVA_LogicalDisk, and ORVA_TapeDrive listed twice. That pins the three warnings exactly, the instance keys in the order given, and the five level-3 "serving" lines, including the repeat. It also confirms that ORVA_LogicalDisk still gets its one instance. The second run adds FAIL after ORVA_DiskDrive. It must exit 1 and mention "the query failed: fake failure", and its JSON must still hold the committed drive.

The log-level test stays as it is, just written inline. The other test files for the session, the schema and the repository are being trimmed in the same spirit. They fold overlapping cases together and drop checks that are duplicated elsewhere, so this file fits the broader cleanup rather than standing alone.